Several test files each carry a private copy of a helper that reads a whole file into a string. The copies have drifted apart. The path-pattern and append-file tests decode the path as UTF-8 before opening it, but the session-log tests hand the raw string to the stream. The test suite should have one file reader that handles non-ASCII paths the same way everywhere.

In this test file, `ReadAll` builds a `std::filesystem::path` from a `std::u8string` made of the UTF-8 bytes, so names such as the ones `Utf8Path` produces open correctly even where the narrow encoding is not UTF-8. The session-log tests have their own `ReadFile`, which passes the string straight to `std::ifstream`, so a non-ASCII path would probably be misread there. The shared support header already has `ReadText`, but it also opens with the raw string. Making `ReadText` convert through `PathFromUtf8` lets me delete both local helpers and call `testing::ReadText` instead. That way the duplicates disappear and the path handling is no longer silently weaker. The alternative is to move the u8string conversion into each caller, which would keep the drift going.

The behaviours differ slightly. `ReadAll` returns an empty string when the open fails. `ReadText` streams `rdbuf()` into an `ostringstream`, and I should check what that yields for a missing file. The append test's expected text "one\ntwo\n" must still match byte for byte, and `ReadText` opens in binary mode, so that holds. I have to include `TestText.h` in both test files. The existing append test, which reads back through a UTF-8 path, serves as the check.